When a sent file fails, the tray and the command line have to piece together why from status text they cached earlier, apart from the row's end. That text can be stale or belong to another file. Each row's end should carry its own outcome, path, address and status, so failure reports are right.

Today `rowEnded` takes only a `SendOutcome`. It emits `rowFinished` with `path_`, `size_` and `host_` from the batch's own members. Every listener that wants to know why a file failed keeps its own copy of the sender's last words. `TrayPanel` caches `sendStatus_` from `FileSender::statusChanged`. `SendCommand` keeps `status_`, `detail_` and `sentPrivately_`, and clears them in `rowStarted`. That ties the reason to signal order, not to the row. I will pass one end record through `rowEnded`, `rowFinished` and `Station`, and delete those caches.

Whoever calls `rowEnded` now has to build the record; that caller still needs a look. `Station` signals, `SendCommand`, `TrayPanel` and `WaitingBatches` need the new signature. `WaitingBatches` matches `end.path` against the batch. Inside a folder row, the path must be the file's own, and I note that in the header. Tests should check that a failed row reports its own path and status, that a folder file reports its inner path, and that a non-`Sent` end still clears `folderAllSent_`.